If the installer is pointed at a folder inside the bundle's own data folder, it copies that folder into itself and keeps producing ever deeper copies. The install should refuse with a clear French error naming the data folder, leave nothing behind, and record nothing.

Today `install` passes `bundle.dataFile()` and the chosen folder straight to `files::copyFolder`. Nothing stops the target from lying inside the source, so the copy walks into its own output. I want a wrapper in the install code that normalises both paths with `fs::weakly_canonical` and checks with `std::mismatch` whether the source components are a prefix of the target's. If they are, it fails with "Le dossier d'installation ne peut pas être dans le dossier " followed by the source path. Putting the guard here rather than in `copyFolder` keeps the message specific to installation. The existing failure branch already shows the error, clears the status and records nothing. An empty canonical source skips the check. The target equal to the source also counts as nested.

The test gets a new case in `ACopyThatFailsIsReportedAndRecordsNothing` with a target of `dataFile()/sauvegardes`. It checks the exact message and that no `Vexcalv13` folder appears under it.